Text that starts with a byte-order mark (U+FEFF) loses that first character on its way from the program's UTF-8 strings into the Qt widgets. A computer name like "\uFEFFPC-01" then shows and saves without it. Every character should come through unchanged, a leading U+FEFF included, in single strings and in lists of strings.

QStr hands its UTF-8 string to QString::fromStdString, and QStrings does the same for each element of the vector. That decoder treats a leading EF BB BF as a byte-order mark and drops it, so a name whose first character is U+FEFF arrives in the widget one character short. I want a decoder that keeps that character: QStringDecoder for UTF-8 with the ConvertInitialBom flag, fed a QByteArrayView over the std::string's data and size. Using the size rather than a C-string length also keeps embedded NULs. QStrings should call QStr, so both paths share one conversion and the fix is not left half-done.

Other places that convert UTF-8 the same way, such as the list box rows and FlattenName, need the same treatment, and every remaining fromStdString still needs a look. A test should feed "\xEF\xBB\xBFPC-01" through paste, insert and SetComputerName and check that the edit's text and GetComputerName still return it byte for byte.